When the device watcher cannot listen for the mouse's own events or for hotplug, the user gets only a bare, cryptic box such as "CreateEvent failed." or "RegisterDeviceNotification failed!!!". The reason goes only to stderr. Keep those familiar texts, but follow them in the box with a line in the window's language. That line should say what no longer works, give the reason, and tell the user what to do.

Right now reportFailure prints the error to std::cerr when it is not empty. It then shows only the fixed text under kAppName, so someone running from the desktop never sees why it failed or what they lose. The watcher keeps going without device events, so the box should explain what is degraded: DPI switches and removal for the listener, plug-in and removal for hotplug. It should also point to pelmora-cli doctor. I want the original text kept as the first line so it still matches what people know. I also want the wording to live with the other translated shell messages rather than in this file. So the help text comes from the failureHelp table, keyed by a FailureHelp value and the watcher's language_. The same table serves the pointer-settings and skin-image failures.

reportFailure needs the help kind and the language passed in. Both call sites pass their own kind. An empty error would leave a blank after the colon, so I fill "?" in that case. The stderr line stays as it is. A test should check that the first line is unchanged and that the second line is in the chosen language and carries the reason.